In the auto-briefing dialog (生成), the material tree lists every category and material. A large library leaves users scrolling and expanding folders to find the materials they want to tick. They want a filter box above the tree. Typing words into it should keep only the materials whose name or document text contains all of the words, together with the categories that hold them. Matching follows the rules of the existing content search. Ticks made before or during filtering must survive, and clearing the box restores the full tree. The dialog has to stay responsive while material texts are read, even for a big library.

Today the dialog shows the style combo and then the material tree at y 88 with height 416, and there is nothing to narrow it down. To pick materials the user has to know which category each one is in. Content matters here, because a user may remember a technique like 串筒 and not the title of the briefing that describes it. So the filter has to look inside each material's document, not only at the node names. A QSortFilterProxyModel over the tree model is the obvious alternative, but ticks, clearTicks and tickedMaterials all work on m_model indexes. A proxy would mean mapping indexes everywhere. Instead I keep the model and hide rows on the QTreeView with setRowHidden. Ticks then cannot be disturbed at all, and clearing the filter unhides everything.

Matching is delegated to the existing MaterialFilter from the content search. That way the word splitting, case folding of Latin letters and whitespace trimming agree with the search elsewhere. It holds per-ID texts through setText, and documentText extracts them from materialDocument(id). filterNode recurses: a node is shown when it matches itself or any child is shown. Only Tid == materialTid nodes can match themselves, so a category name alone, like 砌体工程, shows nothing. When the filter is non-empty and something below matched, I expand the category so hits are not folded away. With an empty filter every node is shown again.

Reading every document up front would stall opening the dialog, and most users never filter. So texts are read only on the first use of the box. At that point I collect the material IDs from AutoMaterialQuery into m_unread. readSomeTexts then processes them in slices of at most about 20 ms, rescheduling itself with QTimer::singleShot(0). After each slice it reapplies the filter so results grow as texts arrive. A document that throws AppError is simply skipped, and that material is matched by name only. When the list empties it emits materialTextsReady. materialTextsRead() reports completion so tests can wait without sleeping.

Edge cases: the user may type before any text is read. Names still match immediately, and content hits appear slice by slice. Reapplying is skipped when the filter is empty, so clearing the box mid-read does not re-walk the tree for nothing. During generation the box is disabled along with the tree and the combo in setGenerating. Chinese arrives through input methods as a commit string rather than key events, but textChanged fires either way, so I connect to that.

Besides this file, the header gains the QLineEdit member, the MaterialFilter, m_unread, m_textsStarted, the signal and the private helpers. The class comment also needs a line describing the box. The layout moves the tree down to y 118 and shrinks it to 386 so the filter label and edit fit at y 88–90.

Tests should pin several things. Nothing is read before the box is used. A word found only in one document shows that material and its category. Several words require all of them, and Latin matches regardless of case. Name and text hits combine. A bare category name shows nothing, and a nonsense word shows nothing. Clearing the box restores all 20 nodes. A second test ticks something, filters through an input-method commit, ticks inside the filtered view, refilters and clears. It then checks that exactly the ticked materials remain ticked in the library.